The mouse wheel does nothing useful over the board view. Turning it over the board should scroll vertically, scroll horizontally with Shift held, and zoom with Ctrl held, keeping the point under the pointer fixed. Without this, moving around a large board means dragging scroll bars or using keys.

TBoardView handles resize, scroll-bar release, surface presses and key input. It has no wheel handling, so the wheel falls back to the default QWidget behaviour and does not move or zoom the board. I want to override wheelEvent. Plain wheel scrolls vertically, Shift scrolls horizontally, and Ctrl zooms. Zooming goes through a ZoomAround(steps, pointer) helper rather than the existing ZoomChanged path. That way the board point under the cursor stays put, where zooming around the view centre would jump. UpdateScrollBars probably has to run after the offset changes.

Touchpads and high-resolution wheels deliver deltas smaller than one notch. If I rounded each event on its own, the small deltas would vanish. So I keep the unused fraction in WheelScrollRest and WheelZoomRest and act only when a whole scroll-bar step or zoom step builds up. The rest must carry its sign, so a change of direction cancels it correctly. A test should check that fractional deltas accumulate into one step and that Shift picks the horizontal axis. It should also check that a Ctrl zoom keeps the board point under the pointer at the same place.